The radar rebuild request sits in the same map-view service interface as missile-gump closing and walk-state resets. The walking/effects wiring has to override that interface, yet the radar window is built later. The radar hook should be installable on its own, independent of that wiring.

Today MapViewServices carries three hooks: rebuildRadar, closeMissileGumps and resetWalkState. loadMapWindow and MultiComponentList::placeAt both call rebuildRadar through that interface, and the defaults install a do-nothing MapViewServices. The walking wiring now wants its own MapViewServices that closes missile gumps and resets walking plus path nodes. With one combined interface, that override would also have to own the radar hook, even though the radar window comes later and belongs elsewhere. Whoever installs last would silently overwrite the other's behaviour.

I'll move rebuildRadar into its own small RadarView service with a do-nothing base, and leave MapViewServices with just the missile and walk hooks. That is simpler than forwarding radar calls through the walking wiring. Both callers switch to worldService<RadarView>(). The defaults register a do-nothing RadarView in place of the MapViewServices default. I still need to check that MapViewServices gets a default installed somewhere before the walking wiring runs. A test should confirm that placing a multi or loading the map window calls rebuildRadar on the installed RadarView, and that with the default installed it does nothing.